Several sources, this test file among them, drift from the project's formatting style. Some lines run past the column limit and some include blocks are out of alphabetical order. The files should read as if the formatter had just been run, so that later diffs carry only real changes.

In this test, QStatusBar is included before QSpinBox, which breaks the sorted include order the rest of the block follows. Two assertions also run past the column limit. One is the QVERIFY2 that checks each visible strip child is at least its minimumSizeHint width. The other is the QCOMPARE that, after the resize to 1000×500, checks sePollPeriod's grandparent against chPoll's parent. The other touched sources show one or both of the same faults, so this is a formatting sweep, not a logic change.

I am wrapping these the way the formatter would. The QVERIFY2 message and the second QCOMPARE argument go on continuation lines aligned under the opening parenthesis. The two includes swap places. I am not touching any condition, argument or message text, so the assertions check exactly what they checked before. No new test is needed. The useful check is that the formatter leaves the files unchanged afterwards and that the suite builds and passes as it did.